The language-file test keeps its own hand-written copy of the 200 text keys in load order and never runs the program's text loader on the shipped files. Its check can therefore pass while the real loader reads the files differently, or while the program's key list has drifted from the copy in the test. The test should take its key order from the program itself. It should also confirm that loading each shipped language file through the program gives exactly the texts the strict scanner finds, so the test guards what users actually see.

At present the test builds its expected key order with a local LoadOrderKeys function. It starts with a literal list of about thirty keys from tc_title to tc_macro_loop3. It then adds numbered families with a small lambda: tc_macro_msg up to 22, tc_msg up to 38, tc_adv_str up to 30, and several shorter ones. A long run of single keys sits between the families, and tc_debounce_tips comes last. EveryFileHoldsAllKeysInLoadOrderWithRealTexts compares each file's keys against this list using FirstDeparture, after asserting the list has 200 entries. The file's opening comment says the files are scanned with a strict parser "so that this test does not depend on the program's own XML reader".

The problem is duplication. The real load order is defined in the program's text module, and this copy only matches it by hand. If someone adds, renames or reorders a key there, the test keeps checking the stale copy, and the shipped files can disagree with what the loader expects. The test also never proves that the real loader, given these files, ends up with the wordings the scanner reads. A parsing difference in the program's XML reader would go unnoticed.

I'll include app/texts.h and take the expected order from TextKeys(), holding it by const reference instead of copying. I'm assuming TextKeys() returns the loader's own ordered key vector; I need to check that its signature and order match what the loader reads. I keep the 200-entry assertion. It still pins the table size, and a change in the count should be a deliberate edit here too.

I'll also add ProgramLoaderReadsTheSameTexts. For each file it parses with the strict LoadFile helper, calls LoadTexts on test::SourceDataDir() plus the file name, and expects Text(key) to equal the scanned wording for every pair. I keep the strict scanner rather than replacing it with the loader. The loader quietly accepts things the scanner catches: a key that appears twice, an unknown key, or keys out of order. Both views are useful, so the header comment should now say the test goes through the loader as well as scanning strictly, and why the scanner stays.

There are edge cases to think about. LoadTexts probably changes global state, so loading one file after another relies on each load fully replacing the previous texts. That holds if every file has all keys, which the other test checks. If a file were missing a key, Text for that key might keep the previous file's value. The comparison only iterates keys the scanner found, so a missing key shows up in the order test, not here. I should check what Text returns for an unknown key, and whether LoadTexts reports failure in a way the test should assert. The path passed to LoadTexts must be one the loader accepts, and SourceDataDir presumably ends with a separator, since the file name is appended to it directly.

What the tests should pin down: the shipped files follow the program's own key order, which is no longer a separate copy; the table has 200 keys; and the program's loader produces, for every key, byte-for-byte the same text the strict scanner reads, in every shipped language file.